The converter keeps every piece of job state as one flat set of public fields. These include ticket options, layout values, captured media texts, cover texts and the duplex flag. Any pass can read or overwrite any of them, and the setup pass also reads the access, box and management codes straight from the ticket while it runs. That makes it hard to tell what a pass depends on and what it produces, and hard to test it on its own. I want the job's settings read once, each pass to take its inputs explicitly and report what it found, and the setup-pass tests to check exactly the same behaviour.

Today the setup-pass tests build a converter over a job and a ticket, then poke fields directly on it: `jobInfo.jobSpooling`, `accessCodeFound`, `covermodeCode`, `pageinsertCode`, `duplexNum`, `inputSlot` and `nup`. After running `convertJobSetup`, they read results back from the same flat namespace: `duplexFlag`, `mediaTypeStr`, `inputTrayStr`, `cvmediaStr`, the cover strings, `pimediaStr` and `timediaStr`. Nothing separates what the ticket said from what the pass discovered. The access code, box number, box password and management code reach the pass only through the ticket the harness fills with `set()`.

I am splitting the converter's state into a settings value read once by `loadJobInfo`, a layout value, a setup value the pass returns, and a cover plan. The pass becomes a scan over explicit inputs and hands back its findings. The tests have to follow: inputs go through `conv.settings` and `conv.layout.nup`, and results come from `conv.setup`. The three cover texts are grouped under `setup.covers` (`cvmediaStr`, `frontCoverStr`, `backCoverStr`). The insert, interleave, slot and media strings stay directly on `setup`.

The code values no longer come from the ticket at scan time, so the harness must place them in the settings itself. I could call `loadJobInfo` on the ticket before running. That would recompute `accessCodeFound`, `jobSpooling`, `covermodeCode`, `inputSlot` and the insert code from the ticket. It would wipe out what each test deliberately pokes, including the harness's own `pageinsertCode = -1`. Instead I copy only the raw values in `run()`: the four code strings and `duplexInOptions`, the latter true when the ticket's duplexing entry is non-empty. It has to happen in `run()` rather than the constructor, because the tests that call `set()` do so after construction.

The duplex cases need care. `DuplexFollowsTheJobWithoutATicketSetting` depends on the ticket's duplexing entry staying empty, so `duplexInOptions` must come out false there. `DuplexFollowsTheTicket` sets both `settings.duplexNum` and the ticket entry. The scan seeds its found duplex number from `settings.duplexNum` and may replace it with the job's own choice. So the job-choice test should read `setup.duplexNum`, not the setting, while the flag is read from `setup.duplexFlag` in both.

Other things still need a look. The scan no longer calls `applyOnePageCoverRule` in `run()` once it has copied up to `%%BeginSetup`. I should check where the one-page cover decision now settles, and that `EndSetupEndsTheScanWithBlocksMissing` still sees the blank front cover after `%%EndSetup`. The pass's header comment now says a job-storage block cut short is "rewritten as far as it was collected" rather than "written as it stands". `CollateBlockWithoutItsEndKeepsTheHold` keeps its expectations, so I need to confirm that wording matches what the test pins. Any other caller or test that touches the old flat fields, including the page-stream pass, probably needs the same renaming.

The tests should pin that nothing observable moved. The written bytes, the line left on the reader, and every captured text must equal what they were, across LF, CR and CRLF line ends. Feature blocks must stay balanced with functions on and off. The collate, management-number and media cases must give identical output. So I change only the access paths and the harness's copying, and leave every expected string as it is. A mismatch would then point at the restructuring rather than at the test.